A leftover sibling folder (previous version, staging copy or interrupted removal) that holds a file which cannot be deleted blocks every later install or removal of the target until a restart. Such leftovers should be moved out of the way so they stop blocking. When even that fails, the failure should name the leftover and give Windows' own error text.

Today `moveReplacing` makes one move that replaces an existing file and may copy across volumes. It returns the Windows error code and first consults the test interceptor. `renameWithRetry` calls it up to 8 times. Recovery is going to gain a set-aside step that moves an undeletable leftover to a free numbered removing name and calls this single move directly. The name `moveReplacing` says nothing about its one-shot nature next to the retrying function, and that matters more now that both are called. So I rename it `moveOnce` here, in its declaration, and in the header comments about retry and the interceptor. Its body and the retry loop stay as they are.

I think a single attempt is enough for setting aside, since it is already a fallback after a failed delete. Because the interceptor still sees every `moveOnce` call, a test can refuse only the move whose destination ends in `removing.1`. It then checks that the change stops and names the leftover and the system's error text. I still need to check other callers of the old name.